Several operations that can fail report the failure as an optional error message, so "has a value" means "it went wrong". At call sites this reads backwards: a check for success has to be written as a negation, and in the tests `QVERIFY(!store.save(...))` looks like it asserts a failure. Other calls, such as reading a subtitle file, already use the opposite convention, where the result is true on success. Saving, reloading, the save-target check and the recovery writes should all report outcome the same way: true on success, with the message available on failure.

Today `writeDocument` asks `SaveTarget::refusal(path)` for an optional reason and shows it if one is present. It then calls `document->write`, which also returns `std::optional<QString>`. If that holds a message, it shows the message either in a plain warning or, when some character cannot be encoded, in a box that offers "Save as UTF-8". `reloadFromDisk` follows the same pattern with `document->read`. All of this works, but an engaged optional means failure, while `SubtitleFile::read` already returns a result that is false on failure. `Document::read` has to switch between the two conventions, and the tests have to negate each call that succeeded or compare it with `std::nullopt`.

I'll make `Document::read` and `Document::write` return `Expected<void, QString>`, and replace the save-target check with a `SaveTarget::check` that returns the same kind of result. Successful paths then return `{}`. On failure, `Document::write` can pass back the result it got from `SubtitleFile::write` unchanged, without unwrapping and rewrapping it. Renaming the optional-returning functions would not fix the inverted truthiness, and that inversion is the actual problem. At the call sites I'll use the if-with-initializer form and test `!written` or `!read`. For the UTF-8 fallback I bind a const reference to `written.error()`. That is only valid while `written` is alive, and it is, because `written` lives for the whole if-block that uses the reference.

Other code has to follow. The autosave's `protect` needs to take the new result type. `RecoveryStore::save` and `OwnFile::write` probably need the same conversion, since the tests now expect them to be truthy on success. The spelling calls now sit inside `QVERIFY`, which suggests they return a result as well; that still needs a look. The tests should check that a successful `write` is truthy, that a failed save still shows its message, and that the encoding fallback box still offers UTF-8.